When a run compares its output with an earlier file, running out of memory while keeping the newer rows or building the comparison can take down the whole run, including the store file the user asked for. The output file matters most. Memory trouble should end only the comparison, with a clear message, while the file is still written. The earlier file should also be read within the configured comparison limits, so an oversized file is refused up front.

Today ComparingOutput::WriteRowWithNote turns every row to UTF-8, pads it to the chain's header width and, for GeoJSON, computes the change property before writing. Then it pushes the row onto newer_.rows. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the run dies mid-write. Close then runs CompareStores and builds the report, again with nothing catching. Rather than letting the exception escape to some outer handler, which would lose the run's own file, I catch bad_alloc inside the wrapper. On the first failure I set an outOfMemory_ flag and GiveUpComparison frees newer_.rows, changeOfCode_ and earlierRows_. The row is still written with the plain note, and every later row passes straight through. At Close the comparison result becomes an out-of-memory error. The run closes normally and the sink records the message.

AddChanges wraps the part of Close that fills RunComparison, so that can be guarded too. ReadEarlierFile gains a CompareLimits parameter that defaults to none, so callers that pass nothing keep working. The CLI and the main form should pass limits read from the settings file. Tests should force bad_alloc during keeping and at close, and check three things: the output file stays complete, a GeoJSON row carries no change property after the failure, and found.error holds the message.